Screens that present their own plain navigation container, such as a search or a sheet on a tablet, get the platform's default bar. The application's own containers show the brand-coloured bar with a white title and white items, but these plain ones don't, so a presented search looks out of place. Any navigation container loaded after launch should take the application's bar colours, whichever class made it. A container loaded before the launch appearance is set should keep the plain bar. A test should cover both cases and check what the bar actually draws.

Today the brand bar is something only RotationNavigationController does. It overrides loadView, calls the base version, then runs applyAppearance. That copies navigationBarTint, navigationItemTint and navigationTitleColor from ApplicationAppearance::shared() onto its bar when each one is set. A plain platform::ui::NavigationController made by a screen never runs that step. Its bar keeps whatever the platform gives it, so the title and bar buttons of a presented search don't match the rest of the app.

I could subclass everywhere or have each presenting screen apply the colours. Both spread the job across callers, and any new screen would forget it. The base NavigationController::loadView is the single place every container goes through. But the platform layer can't depend on the application's ApplicationAppearance. So I'll give the platform a small process-wide NavigationBarAppearance, with optional barTint, tint and titleColor, reachable through a static NavigationController::barAppearance(). The base loadView applies whichever values are set, with the same "only if set" rule the subclass used. The application pushes its colours down through a new ApplicationAppearance::applyToNavigationBars(). With that in place, RotationNavigationController's loadView override and applyAppearance can go, and its header comment should stop claiming it alone takes the brand colour.

The cost is that assigning to ApplicationAppearance::shared() no longer reaches the bars on its own. Every place that changes the navigation colours has to call applyToNavigationBars afterwards. That means AppDelegate's launch setup once it fills in the appearance, and resetLaunchState after resetting it, so a reset clears the platform copy too. It also means RotationNavigationController::traitCollectionDidChange after it updates navigationBarTint for system 13 and later. Tests that reset the shared appearance need the same call, or leftover colours leak into later tests. That applies to this test fixture's SetUp and TearDown, its setLaunchAppearance helper, and the rotation test that resets the appearance mid-test.

There are timing edge cases. Colours apply at load time, not at construction. A container whose view loaded before launch keeps the plain bar, and I'll state that in the test. A container built early but loaded later will take the brand bar, which matches how the root already behaves when the window shows. Existing bars don't update on their own after a later change, beyond what traitCollectionDidChange already does for the app's own container. It's all main-thread global state, and the comment on the struct should say so.

For the test, I'll widen expectBrandBar to take any NavigationController so plain containers can use it. The new case first builds a plain container and loads its view before the launch appearance, and expects no title colour. Then it sets the launch appearance, shows the window, and presents a fresh plain container from the tab bar. It asserts the view loaded and the bar is branded.

Checking the bar's properties alone isn't enough. I'll give the top item a "Search" title and a "Cancel" plain bar button, refresh the bars, and lay out the navigation bar. Then I'll walk its subviews to find the Label and the Button, check each resolves to white in the light appearance, and count that both were found. That makes sure the colours reach what the bar draws.